Every Qt-based benchmark program writes out the same main by hand: create the Qt application, install the Qt platform, run Google Benchmark, then uninstall the platform. The show-rig benchmarks have their own variant of it. We want one shared startup, so the copies cannot drift apart and new benchmarks stay short.

Today this benchmark's main builds a QCoreApplication, constructs a kv::TQtPlatform, installs it, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it installs nullptr and returns 0. The kvfield black-box benchmark repeats these lines word for word. RunRigBenchmarks in the show-rig code does the same thing, but it also calls ReleaseRig before the platform is uninstalled, so the rig's timers go away while Qt is still there. That one difference is the only reason it exists as a separate function.

I am moving the whole sequence into one shared helper, RunQtBenchmarks in QtBenchMain.h. It takes an optional cleanup callback that runs after Shutdown and before InstallPlatform(nullptr). The rig mains pass kv::ReleaseRig, which keeps their ordering, and RunRigBenchmarks goes away. Callers no longer need QCoreApplication or QtPlatform.h. This file only needs Platform.h now, and it takes that include in place of QtPlatform.h, probably because it uses other platform calls. A test should check that the callback runs before the platform is uninstalled and that the return value is still 0.